Some faces come out wrong in the OpenGL view compared with the software pipeline. A bow-tie, a flat outline that crosses itself, is taken for convex and filled as one GL_POLYGON, covering more than the pipeline's two triangles. A quad with one corner lifted out of its plane also passes as convex, though it is convex only from some views. When GLU's tessellator cannot cut a face, nothing is drawn and nobody is told. Faces also seem to be re-cut on every draw. Wanted: correct fills from every view, a visible fallback and a reported count when cutting fails, and faces cut only once.

Today `isConvex` takes the Newell normal of the corners, drops the axis it points along most, and checks in the remaining two coordinates that every corner turns the same way and that each coordinate turns back at most twice. Fewer than four corners count as convex. `drawTessellated` runs the shared static tessellator on every call, emitting straight into glBegin/glEnd through the begin, vertex and end callbacks. Corners made where edges cross go into a global `madeCorners` deque, and `ignoreError` swallows failures, so such a face simply disappears.

The bow-tie breaks the test because its Newell normal is exactly zero. Every absolute component is equal, so `drop` becomes 0 and a bow-tie lying in z = 0 is projected onto y and z. There v is constant and every turn is zero, neither left nor right is set, and the sign-change counts stay within two, so it is called convex. A non-planar quad fails differently: its projection can be convex while the face on screen is not from every angle. So the predicate has to mean certainly convex from any view. It should reject a zero normal outright and reject corners that stray from the plane through corner 0. I'll measure each corner's distance along the unit normal against 1e-6 of the largest coordinate offset, so the tolerance scales with the face. I'm renaming the check `isCertainlyConvex`, keeping triangles as convex, and reading coordinates straight from the vertices through `planeAxes` and `coordinate`, which drops the `Projected` copies.

For the cutting I want triangles I can keep, not GL calls made on the fly. The `_DATA` callbacks let everything go through a per-call `Cutting` struct: the triangle corners, the made corners in a deque so pointers handed to GLU stay valid, and the error. Registering an edge-flag callback makes GLU emit separate triangles only, no fans or strips, so begin and end can be ignored and the output read three corners at a time. A count that is not a multiple of three gets reported as `GLU_TESS_ERROR8`. A `Tessellator` RAII wrapper creates and deletes the GLU object per cut, which is cheap because cutting now happens only once per face. `tessellated` is exposed so it can be tested without a GL context.

Keeping the result means a map from polygon address to a `Kept` entry. An address alone is not enough, since a polygon can be edited in place or a new one can land at a freed address. So each entry also carries an FNV-1a hash over the bit patterns of every position, normal and texture coordinate, plus the corner count, and is rebuilt when either differs. The convexity verdict is stored too, so convex faces skip the test after the first draw.

`drawTessellated` now returns whether it drew anything. It returns false for certainly convex faces and for faces the tessellator failed on, and the caller in `drawPolygon` falls back to GL_POLYGON in both cases instead of drawing nothing. Failures are counted once per cut and exposed through `tessellationFailures`, and the compare tool warns with that count so a wrong fill is explained. The header comments need rewriting to match.

Tests should pin down that the flat bow-tie is not certainly convex, that the unit square is, and that the square with one corner raised to z = 0.5 is not. They should also check that tessellating the bow-tie gives no error and exactly six corners, two triangles meeting at the crossing, whose areas sum to 0.5, which is the even-odd coverage and not the larger GL_POLYGON fill.